The preference view reports a successful CSV restore by emitting a Qt signal, and its owner has to wire that signal up to its PreferenceViewDelegate by hand. Other views in the app, such as the text pane and the split word list, are being moved to tell an owner-set delegate directly. The preference view should follow the same pattern, so owners no longer rely on a signal connection for this one event.

Today PreferenceView declares restoreDidSucceed under Q_SIGNALS. The class comment says the owner connects that signal to its PreferenceViewDelegate. So the delegate interface already exists, but the view only reaches it through a connection the owner makes. The text pane and the split word list are dropping the connect calls to their views' signals in favour of setDelegate(this), and this signal is the odd one out. I'll forward-declare PreferenceViewDelegate, add an inline setDelegate that stores a plain pointer, nullptr by default, and drop the signal. A non-owning pointer fits, since the owner outlives the view it holds. I'll also reword the header comment to say the restore is told to the delegate.

Outside the header, the place in the restore code that emits restoreDidSucceed has to call delegate_->restoreDidSucceed() instead, behind a null check, because no delegate is set by default. The owner's connect has to become setDelegate(this), and that still needs a look. A test should check that a restore where every word is stored calls the delegate once, and that a restore with no delegate set does not crash.